If the JSON control port's poll call fails while the server is running, the port stops serving for the rest of the run. Nothing is logged, clients hang, and new connections go unanswered. One way to trigger this is to have more clients connected than an open-file limit that someone lowered from outside allows. The port should survive this. It should report the failure on stderr, drop its current clients, and accept connections again after a short pause, so a long-running emulator can still be controlled without a restart.

The port loop probably treats a negative return from poll as fatal: it leaves the loop and the port goes dead while the process keeps running. One realistic cause is poll returning EINVAL when the number of descriptors passed exceeds the current RLIMIT_NOFILE. That can happen after the soft limit is lowered on a live process while many clients are connected. Retrying poll immediately would fail the same way and spin, because the descriptor set has not changed. Exiting the whole server is far too harsh for a control side-channel. I also can't reliably tell which descriptors are the "excess" ones. So the robust recovery is to log the error with its strerror text, close every client and the listener, wait a fixed delay, and listen again with a fresh, small descriptor set.

The loop code lives elsewhere and needs that recovery path, with two messages: one saying poll failed and that clients are being closed, and one saying the port is listening again after a delay. The test pins the exact prefixes "JSON control port: poll failed: Invalid argument; closing its" and "JSON control port: listening again in 100 ms", so the implementation has to match them. After re-listening, the new listener needs only one descriptor. That fits under a limit of 20 even with stdio and the emulator's own files open, though that is worth checking.

For the test, I start the server with a limit argument of "256" so it accepts 30 clients. I confirm each one answers a get with gain 0, then lower RLIMIT_NOFILE on the server's pid to 20 with prlimit, which requires including sys/resource.h. Sending a request on one client wakes the loop so the next poll fails. I then check that the last client is closed by the peer. A fresh client is retried up to 50 times at 100 ms intervals, because the port only comes back after its delay. The test then checks that this client is served and that both log lines appear, and ends with a clean SIGTERM exit.